When a sync runs with several workers, two names of one hard-linked source file can be copied at the same moment. Both then come out as separate files instead of linked copies. Hard links should come out the same whatever the number of jobs.

Today CopyNamesakeFile asks run.links.Find whether this inode already has a first copy. If nothing is found, it copies the file and only afterwards calls Remember. With the engine thread alone that is fine. Once the pool does file work, two workers handling names of the same inode can both find nothing, both copy, and the link is lost. The report would then differ from a one-job run, and the jobs option promises it does not. Checking and recording in separate calls cannot close that gap, so the lookup itself has to claim the inode for the caller when no first copy exists yet. Other names then probably wait for that claim to settle.

A claim that is never settled is the edge case to handle. If CopyRegularFile fails, there is no Remember, so the claim must be given back with Release. Another name of the inode can then become the first copy instead of being stuck or wrongly skipped. The links table needs the claim and release logic, which still needs a look to make it safe across threads. Tests should pin down that a pooled run links all names of an inode just as a one-job run does. They should also check that a failed first copy still lets a later name be copied.